The windowed-mean analysis is slower than it needs to be on long recordings. Every window pays for a long double division. Every channel is scanned for runs of equal values, even when only a handful of windows ever need an exact mean. Sample values are also copied by value where only their bits are read. I want the same results, faster: the window bounds must still enclose the true mean, and the exact means must match bit for bit. A constant signal, where many windows land near the extreme, should still be handled efficiently.

Today `walk_windows` keeps a running sum with an error bound. For each window it converts `end - s + 1` to long double and divides both `sum - error` and `sum + error` by it. It then widens the result by `(count + 4) * kUlp`. Within a channel the window length is mostly steady, since time stamps rise evenly, so nearly all of those divisions use a divisor that was just used. I plan to keep the last count and two factors, each the reciprocal of n already widened by the slack on either side. I recompute them only when the length changes, and each window costs two multiplications. Starting the remembered count at 0 guarantees the first window computes its factors, because `end < s` windows are skipped before that point.

The cost is precision bookkeeping. Division rounds once, but a rounded reciprocal followed by a multiplication rounds twice. The summation contributes at most n − 1 units, so I need n + 1 units in total. The slack stays at (n + 4) ulp, which leaves room for the roundings inside the factor product and the final multiply. I want to re-derive that margin carefully rather than assume it, because the bounds are what let `visit` skip exact work. The comment has to say multiplication by a rounded reciprocal, not division.

`ExactMeans` currently builds `run_end_` in its constructor, walking the whole channel with `ExtendedBits::of` on neighbours. Most callers probably ask for only a few exact means, and for those the scan is pure overhead. I'll store `l` and defer the scan. Calls are counted, and the first `kSummedBeforeRuns` − 1 calls just sum directly. On the sixteenth call `find_runs` fills `run_end_`, and from then on a window that lies within one run uses the per-(bits, n) cache. An empty `run_end_` doubles as the "not yet" marker. The run check also moves ahead of reading `channel_[s]`, so summed windows skip that read.

Whichever path answers, the value must be the same. I believe the cached constant mean is computed from the same summation that `summed` performs, so a window gets identical bits before and after the switch. I'll confirm that, because a mismatch would make results depend on call order.

Separately, I'm changing `ExtendedBits::of` and the places that feed it (`leaving`, `entering`, the value in `well_formed`, and `Squares::operator()`) to take `const long double&`. That way the bits are read from the value's own storage instead of from a copy made through the floating-point unit. Probably this also avoids any chance of a copy normalising an unusual encoding before its bits are inspected. In the distance stage, the square is kept per point and the root is taken once per experiment maximum, in a new `take_maxima`. That works because the root rises with its argument. The maxima now live in the `Pass` and start at zero, so the `memset` before the second pass can go.

Tests should pin down several things. Window bounds must still contain the exactly computed mean for windows whose length changes from one to the next. Means computed before and after the sixteenth request must agree bitwise on a constant channel, including NaN and infinity runs. `distance_max` must equal the root of the largest square, both after one pass and after a stale rerun.